The platform helpers can convert integers to and from text, but they cannot take a path apart or put one together. Callers need to add or drop a trailing '/', get a path's file name, directory and extension, check that a name is one plain path component, and trim blanks and control characters from text. All of this should behave the same everywhere, with exact edge cases such as the root "/".

This unit currently stops at IntToStr and StrToIntDef. Path handling and trimming are missing, so each caller would have to slice strings by hand, and the edge cases would drift apart. I'll add small free functions next to the integer helpers and declare them in the header, using the same naming style, with '/' as the only delimiter. They work on plain std::string with rfind instead of std::filesystem, because callers expect exact string results. ExtractFilePath keeps the trailing slash and ExtractFileDir drops it, so the two can't be confused. The cases I have to get right are these. ExcludeTrailingPathDelimiter strips repeated slashes but stops at length one, so "/" stays "/". ExtractFileDir of "/a.htm" returns "/" rather than an empty string. ExtractFileExt searches only the name, so a dot in a directory such as "web.d" is not counted. That also means a name like ".hidden" comes back whole as its extension. IncludeTrailingPathDelimiter on an empty string returns "/", which callers should probably be aware of.

IsSafePathComponent accepts one name only. It refuses an empty name, ".", "..", any '/', and an embedded NUL, and it allows "...", dotfiles and non-ASCII names. Trim drops bytes at or below space, compared as unsigned char, so UTF-8 bytes are kept. The tests should pin all of these, including a NUL built with an explicit length and a multi-dot name such as "a.tar.gz".